The main window holds the receive buffer and the reply decoder as its own public fields, and the uploads reach into them. That mixes the line's state with the window's. The state that belongs to the line should sit together behind one owner, and every caller, including benchmarks and tests, should keep working once it has moved.

Today the window exposes RxBuffer and Decoder directly, so the benchmark counts replies through form.Decoder.FramesTaken(). SampleUpload is built around a ReplyDecoder reference and gets each reply through a ReplyTaken() hook. I am moving both members into a line session object. The window hands that object out through Line(), and MSComm1_OnComm now takes the chunk the session received. Wrapping FramesTaken in a forwarding helper on the window would keep callers unchanged, but it would also keep two ways to reach the same state. So every caller goes through Line() instead.

In this benchmark only the access path changes. The replies target and the wait condition still compare the same count. The second benchmark and the tests that read RxBuffer or Decoder.LastReply need the same edit. Existing assertions on buffer contents, the bound, and the last reply should pass unchanged. That shows behaviour did not move.